Locking the cupos rows before a sale takes two statements per (lottery, number) pair: one to create a missing row and one to lock it. Each row should be created when missing and locked in a single round trip, keeping sales transactions shorter under load.

Right now lockRooms gathers the distinct eligible (draw code, number) pairs, keyed case-insensitively. For each pair it runs an INSERT into cupos with VENDIDO 0 and a bare ON CONFLICT DO NOTHING. It then runs a SELECT ... FOR UPDATE on the same key. That is two round trips per pair, and nothing connects the insert to the lock. I can fold both steps into one upsert: ON CONFLICT on (FECHA, CODIGO_LOTERIA, NUMERO) DO UPDATE SET VENDIDO = cupos.VENDIDO. The no-op update still takes the row lock, and a fresh insert leaves the new row locked by this transaction.

I prefer this to keeping DO NOTHING, which takes no lock on the existing row, so the second SELECT would still be needed. The same reshaping is happening for the acumULADOS upsert in TotalsChanges::apply, so the two stay consistent. Naming the conflict target means a unique constraint on exactly those three columns must exist, and I still need to confirm it. Tests should check that a missing row is created with VENDIDO 0. They should also check that an existing row keeps its VENDIDO value and that a second concurrent transaction blocks on the same key.